Every device action in the main window, including the replace button in the device panel, runs its UDP exchange directly on the UI thread. While the controller answers slowly or not at all, the window freezes. The wanted outcome is that replacing a device pair, like the other controller work, happens off the UI thread, so the window stays responsive and shows that work is pending. The existing guarantee must hold: the pair the user picked is sent only if the controller still offers that same pair with the same text when the request goes out.

ReplaceBtnClick currently reads the chosen pair value and its shown text from ReplCb, then does all of the work inside ErrorFrame on the UI thread. That work is CollectAndRefresh, getting the current UdpDev, checking PairStillOffered against Cfg, calling Replace, calling ReadCfg, ConfigReplaced and RefreshDevPanel. A failed check throws a runtime_error that carries the Polish "pair no longer available" text. All of this blocks the event loop. The window is moving to a CommWorker that owns the endpoint, the device set and its sessions. The UI side keeps only a DevSetView and its own Cfg, so this handler can no longer reach a UdpDev at all.

I plan to capture the chosen value and the item's text on the UI thread, before anything can rebuild the list. Then I hand a job to StartJob with JobKind::kReread, and the job calls ReplaceJob with the worker's CommState. The text goes over as CP1250 because the check compares it against PairText from the controller's fresh list, which the worker reads. That means the re-check has to live in the worker job, alongside the first step that may re-read the list. Checking against the UI copy of Cfg would be stale. This is why PairStillOffered, PairGoneText and the commands include leave this file, and probably move to the comm jobs code. Applying the result should replace the device part of the model and bump the config epoch, which mainwin's Apply presumably handles. RefreshDevPanel switches to a const DevView pointer.

Edge cases to keep in mind. An empty combo gives a negative chosen value, and that must still fail cleanly with the "gone" message rather than send anything. A pair that is still offered but now shows different text must be refused. No current device must stay a quiet no-op. The error text has to reach ShowError through the queued box path, not be thrown on the worker.

Tests should run in inline mode and arrange the controller list through InlineCommState. They should cover a matching pair, which sends the replace and re-reads the config. They should cover a pair that disappeared or changed its text between the click and the send, which sends nothing and shows the gone message. They should also check that Busy is true while the job is pending and false once it is applied.